Today the program opens the tray application for almost any command line. Only an exact "--print", "--help" or "-h" leads to the headless print mode. So a typo, a stray word, or a print option given without --print (such as --json alone) silently starts the GUI, or fails for lack of a display over SSH. The tray should start only when every argument is its own: --tray-only, and Qt's GUI options with their values. Anything else should get a clear error, the usage text and exit status 2, without needing a display. "-print" should work like "--print".

Right now `wantsPrintMode` scans argv for the exact string "--print", and `main` adds its own `hasFlag` checks for "--help", "-h" and "--tray-only". Any other argument falls through to `QApplication`, so an unknown option or a positional word is ignored and the GUI starts. `parsePrintArgs` only ever sees command lines that already contain --print or help. Its `QCommandLineParser` runs in the default compacted short-option mode, where "-platform" would be read as a cluster of single letters.

I want the decision made once, from the raw arguments, before any application object exists. I'll replace `wantsPrintMode` with `launchOf(const QStringList&)`, which returns a `Launch` holding a mode (tray or headless) and `trayOnly`. `main` builds the list from argv with `fromLocal8Bit` and uses `launch.trayOnly` instead of its own flag scan. The rule: tray only when, after setting aside the tray's arguments, nothing but the program name is left and no --print was asked for. Everything else goes headless. Refusals then reuse the print path, which probably already prints `parsePrintArgs`' message and returns its exit code, so refusing a command line never needs a display.

Setting aside the tray's arguments is the core of this. Keeping a small allow-list is simpler than trying to reason about whatever Qt might accept. The list holds --tray-only plus Qt's GUI options, written with one dash or two, each marked as taking a value or not. A value option takes the next argument, or the part after "=". Options without a value that are written with "=value" do not match, so they stay as unknown. The first argument is always the program name. A lone "-" or anything not starting with a dash stays in the rest as a positional. "--" ends the options, and everything from it onward stays in the rest. `asksForPrint` stops at "--" and accepts both "--print" and "-print". A value option at the very end with no value is dropped, as Qt drops it.

`parsePrintArgs` changes in three ways. First, it switches to `ParseAsLongOptions`, so "-platform" is reported as one unknown option. Second, without --print it parses only the non-tray arguments, so the error names what nobody understands and not "-style fusion". With --print it parses everything, because Qt options there make no sense. Third, the error order flips: when parsing fails, `errorText` wins over the "unexpected" message. A value after an unknown option lands among the positionals, and reporting that value instead of the option would mislead.

The case where parsing succeeds but --print is absent needs new handling, for example --json or --count on their own. Instead of printing a table nobody asked for, it returns exit status 2 with a `prtNeedsPrint` message naming the first option given, followed by the help. If no option was given at all, the command line was the tray's after all, and only the help is returned. That message key needs adding to the translations, probably wherever `prtUnexpected` lives. The header comments for `Launch` and `parsePrintArgs` also need rewriting.

Tests should check that `launchOf` gives tray for a bare program name, "--tray-only", "-platform xcb", "--style=fusion" and "-reverse". It should give headless for "-reverse=1", "--", stray words, "--json", "-h" and "-print", and `trayOnly` should be set only by --tray-only. For `parsePrintArgs`, tests should check that "--bogus xcb" reports the unknown option and not "xcb", that "-platform xcb --json" names only --json, and that --print together with a Qt option is refused with exit status 2.